The simulator's site reader does not yet turn a site file's Ethernet sub-networks (networks marked IsQMNet=1 and IsQMESubNet=1) into emulated Ethernet controllers. Those sites probably cannot be exercised end to end today. Each such controller should be served on its own IP address, over UDP or TCP as the network's VXProtocol says. VXProtocol may be given as a name or as the driver's number. The controller's type, module version and readers should be taken from its section. A missing IP, or an IP already used by another controller, should be refused with a message naming the section and key, as other mistakes are.

ReadSite already fills a Site from an INI file. It reports mistakes as "[Section] Key: problem", and it has a loopback check, IsLoopbackAddress, that the demo site relies on. It probably does not yet handle a network that is both IsQMNet=1 and IsQMESubNet=1. Such a network describes Ethernet controllers rather than a serial line. The driver talks to each of them directly at the controller's IP, so the simulator needs one emulated controller per section, listening on that address.

I want these to land in site.qmes as SiteQme entries, not in site.networks. A site made only of Ethernet sub-networks should leave networks empty. Each entry carries its network number, options.controller.address from the section name, the IP as a 32-bit value, the port, a tcp flag, options.nibbles and options.version. I do not want to force them into the serial network model. The transport and addressing are different, and the driver's own Ethernet path is separate.

VXProtocol decides the transport. With udp the port comes from the site's BaseUDPAddr; with BaseUDPAddr=5000 the test expects 5004. With tcp the port is the Sim section's QmeTcpPort, 4404 in the test. The driver also accepts numbers: 1 means tcp and 2 means qnudp. qnudp, by either spelling, is the sub-network that a network controller carries. It belongs to that controller's emulation and not to a directly served Ethernet controller, so those networks add no qme entry. That is why a site with five such networks yields four entries, in file order.

The controller settings follow what the serial path already reads. Type=7 gives nibbles 0x37. Type=0 with SimXBType=5 gives 0x50. Left alone, the value is 0x30. The version defaults to 514 and SimModuleVersion overrides it. Readers=2 must reach options.controller.readers. SubNetNo differs across the networks, and nothing I pin depends on it here.

Two errors matter. A controller section with no IP is refused as "[Controller 2.1] IP: missing". Two controllers on one address cannot both be served, so the second is refused as "[Controller 2.2] IP: 127.1.0.1 serves another controller". I check duplicates across the whole site, not only within one network. An IP that does not parse has its own message on the driver side, "is not an IPv4 address", and I keep my wording consistent with it. The duplicate case uses tcp and the missing case uses udp, so both transports go through the validation.

Alongside the reader, SiteQme needs its fields, and whatever runs the simulator has to bind each entry's address and port. That part still needs a look. The tests pin the mapping table for all four served controllers, the qnudp exclusion in both spellings, the empty networks list, and the readers count. They join the existing table of mistake cases, so the exact message text is fixed too.